When requests are encoded or results decoded, the protocol version is read by following the default connection pointer without LOCK_CONNECTIONS held. Another thread may release that connection meanwhile, so the read can touch a freed record. The lock-free version lookup should never reach a released connection.

Right now effective_version dereferences ld->default_connection->protocol_version without holding the connections lock. The recovery code here clears default_connection and releases the record, and so does release_connection elsewhere. A concurrent encoder can therefore read freed memory. Taking LOCK_CONNECTIONS in effective_version would add a lock on every encode and decode, and it might nest badly under locks already held. So I keep a copy of the version in the handle instead. The copy is written together with the pointer, under the lock, and read with relaxed atomics. For that to hold, every write to default_connection has to go through one setter. That covers the two spots in this recovery file, plus the reset, release, open and rebind paths. The rebind path saves the old default and restores it later.

One edge case is the version downgrade loop during rebind. It lowers protocol_version on a connection that is already the default, so the copy needs refreshing there too. Zero stands for "no default", and in that case the code falls back to ld->protocol_version. A test should release the default connection and check that effective_version returns the handle's version. It should also check that after a downgrade retry the reported version matches the connection's version.